The test sources, and at least one header-style struct beside them, are formatted inconsistently. Some lines run past the project's column limit. Long initializer lists are wrapped by hand in different ways. Includes are out of order, and trailing comments are aligned loosely. As a result, every later edit to these tests mixes real changes with whitespace noise, and running the formatter on a touched file rewrites unrelated lines.

I want these files brought into the project's standard formatting in one pass, with no change to what any test checks or prints. That way later diffs stay small and reviewable.

The scenario tables in this file are built by hand. `Success` concatenates banner, progress lines and prompt on lines that run too long. `WebPage` builds its HTML from two adjacent literals. `AddInfoScenarios` and `MakeScenarios` pass long `Joined({...})` lists and positional `RunScenario` aggregates, wrapped wherever the author happened to break them. Some lines run well past the limit the other sources keep to, such as the `latch-unreadable` push and the `info-no-bridge` stop line. The `<cstdio>` include also sits after `<sstream>` instead of in order. The neighbouring info tests, update-run tests, device-check tests and the `ReadObservation` struct have the same kind of drift.

The project probably has a formatter configuration; the way the other sources wrap suggests one. The fix I want is to run that formatter over the affected files and accept its output, not to hand-tune layout. Hand-tuning would just drift again, and it would keep making the next formatter run produce noisy diffs. Adding per-block "format off" markers around the big tables would also work, but it would hide exactly the long lines that are the complaint.

The output is sometimes less compact than the hand layout. When a `RunScenario` braced aggregate such as `twoCopies`, `page` or `archive` does not fit, the formatter puts each of its thirteen positional fields on its own line. The long `Joined` arguments become one element per line, with deep indentation under `InfoScenario(`. I accept that rather than fight the tool. One-per-line fields are arguably easier to match against the struct's member order anyway. A two-statement lambda in the device-check table gets expanded onto separate lines, one statement to a line.

The edge cases are the literals. The raw strings holding expected JSON for `/image` and `/verdict` span lines, and their continuation lines are string content. The formatter leaves them at their old column even though the opening line moves right. That looks odd, but reindenting them by hand would change the string. JSON ignores the whitespace, but I would still rather not touch content. Ordinary adjacent string literals, as in `WebPage` and the open-error messages, may be rewrapped freely, because the compiler joins them. I need to check that no split lands inside an escape or changes a `\r\n`. Reordering `<cstdio>` cannot matter, since standard headers do not depend on include order.

What else has to change is only the sibling files with the same drift. These are the info tests with `StopVerdict` and the `openError` literal, the update-run failure tables, the device-check cases, and the aligned comments in `ReadObservation`. Their comments need realigning to a narrower column. I will not touch logic, names, expected values or scenario order anywhere. If something looks wrong while reformatting, it belongs in a separate change.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every scenario and test passes exactly as before, with the same expected output strings. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, perhaps as a check in the build, though whether one exists still needs a look.